From Python, the test camera source only lets us set the mode and the stall point. Tests also need to set arbitrary properties on the test source element, such as frame size, pattern or compression, on every source the redirect creates. This is especially needed for exercising compressed versus raw frame paths in the image grab.

Today TestSource exposes SetMode and StallAfter. Each one hands Redirect().Configure a lambda that calls g_object_set with one fixed, typed property. Supporting any other property would mean one C++ method per property, each with its own type. I'd rather add a single general configure that takes a std::map<std::string, std::string> (pybind11 converts a Python dict into it). The lambda captures the map by value, because it runs later on each new source. For every entry it calls gst_util_set_object_arg, which parses the string the way gst-launch does. That means enums, booleans and numbers all work from plain strings without the binding needing to know the property's type. This needs the map header included.

Edge cases: an unknown property name or an unparsable value is probably just warned about by GStreamer rather than raised to Python. That needs a look, or a check on the Python side. Whether each call replaces an earlier SetMode/StallAfter configuration depends on how Redirect's Configure stores its callback. I should check that too. A test should set a property through configure, for example a size that makes frames small or compressed, and then confirm that a grab returns frames reflecting it. That exercises the shrinking branch of the image grab's buffer handling.